The pipeline driver's test file also holds a test that release of free memory reaches glibc, which has nothing to do with the driver. It should go, along with the memory header it pulls in, so the file covers only driver behaviour.

Today this test file includes "parallel/memory.hpp" only for the ReleaseFreeMemory.ReachesGlibc test. That test expects release_free_memory() to return true under __GLIBC__ and skips otherwise. Everything else here builds TopologizeParams and exercises the pipeline through driver_detail, boundary and skeleton_cdt, so the memory check sits apart from the rest. It also ties the driver tests to a parallel-layer header they otherwise do not need. I take the test and the include out together, so nothing is left depending on that header for no reason.

I keep params_of and the driver tests as they are. Before dropping the include, I still need to confirm that no remaining test here uses anything from memory.hpp. I also need to check whether the glibc check is covered elsewhere, probably with the parallel code's own tests. If it is not, the assurance it gave is lost rather than moved, and it belongs beside the function it checks.